In the select-clock dialog, the ten face previews for a city show its standard-offset time, not the time actually in force. For London in July they are an hour behind. The previews should show the city's real current time, daylight saving included, so users see what they will actually get.

Today `TFormSelectClock::ApplyRecord` copies `working_` for each preview, sets the face and calls the one-argument `TFrameClock::SetupClock`. That derives the zone with `ClockZone(clock)` from the record alone, so it probably only has the record's standard offset to go on. The dialog can do better: it holds `db_`, and `ClockZone(working_, db_)` can look up the city's real zone with its summer rules. The frame already has a private `setup(clock, zone)` that does the work. I'll make it a public `SetupClock` overload rather than teach the frame about the database. The dialog computes the zone once before the loop, since all previews share the city, and passes it to each one.

The record itself must not change. `zoneHours` keeps the standard offset, and only the displayed zone gains daylight saving. A test should use London with the process zone fixed to Asia/Shanghai, so the host zone cannot leak in. It checks every preview's `ClockHour` reads 13 at 12:00 UTC on 1 July and 12 at 12:00 UTC on 1 December, and that `WorkingRecord().zoneHours` stays 0.